Reading a save file fails with only "cannot read <path>", whatever the reason. A missing file and a file over the save size limit look the same. The message should give the system's reason for a failed read. For an oversized file it should give the actual size and the 64 MiB limit. Users can then see what is wrong.

The save reader today reports "cannot read " plus the path for any failure. That covers both a missing file and one resized to SAVE_MAX_FILE_BYTES + 1. The caller gets rc -1 and no files are written. That part stays as it is. The other readers (the lang text file, the replay tool, the memory-card folder reader) take input the same vague way. So I want one shared input path that checks the file's kind and size before reading. That avoids each reader building its own stat and message. It probably means routing the save read through the shared reader that takes a limit and a description, "a save file".

For the save tests, the missing case should now end with ": No such file or directory". The oversized case should read "<path> is 67108865 bytes, more than the 64 MiB a save file may be". The byte count is given exactly because one byte over would round to 64 MiB and tell the user nothing. rc must stay -1 and no files may be written. Resizing back to exactly SAVE_MAX_FILE_BYTES should still be accepted, which pins the edge of the limit.